The sky background's clouds are lit just as brightly near the bottom of the image as higher up. Text drawn along the bottom, like the scores, is hard to read over them. The lowest clouds should come out darker so that text stays legible, and the lighting should still look natural.

In drawSkyBackground, each pixel takes a base color from the sky ramp at v plus a soft glow. Where cloud thickness passes the smoothstep(0.58, 0.65) cover threshold, the pixel is blended between cloudShade and cloudLit. The light factor for that blend depends only on the thickness gradient toward the sun and how dense the cloud is at that point. Height is not part of it, so low clouds can be as bright as high ones. That puts bright patches behind whatever is drawn at the bottom.

I plan to subtract a height term, 0.55 * smoothstep(0.8, 1.0, v), inside the existing clamp01. This keeps the cloud texture and still only darkens toward cloudShade. It also only affects the lower band where v is above 0.8, and it can be justified as shade cast by the clouds above. Darkening the whole pixel or adding a separate overlay would also darken clear sky, which is not needed. The clamp keeps light at zero or above. A check should confirm that cloud pixels near the bottom are darker and that everything above v = 0.8 is unchanged.